Loading a different file, or the same file with different flags, into an existing texture that the engine's cache already holds under its old key is broken. The cache can hand that texture out again under the new key while it still shows the old picture. Loading into such a texture should replace its picture, and it should keep its single place in the cache.

Today TexInList calls qvTexInList with the cache list from qvGlobalTextureListPtr to find the first cached texture with t's key, and it wraps that texture if it has no wrapper yet. The load path sets the new file and flags on the texture and then asks TexInList. If the texture itself is the one the cache holds, the lookup finds it under its new key. It is then handed out with its old image and frames, and nothing is reloaded. I need to know, before the key changes, whether the cache answers this texture's key with this very texture. So I am adding HeldByCache. It shares the lookup with TexInList through a small CachedUnderKey helper, so the two cannot drift apart.

The loader records held_file and held_flags and whether the texture was held. When it was held and either one changed, it skips the cache lookup. It then adds the texture only to tex_list, since it keeps its one cache place, forgets the old image through qvTextureForgetImage, and rebinds the arrays. A freshly made texture is never counted as held. The engine loader paths also need to rebind arrays when they load into the given texture, because a strip gets a new frame array. A test should load file A, then load B into the same texture, and check that B's picture shows and that the cache holds only one copy.